Several source files have drifted from the project's formatter style. Hand-aligned initializer tables use uneven column padding. Some lines run past the column limit, while others are broken where they would fit. In the tag dialog, an if/else keeps each branch on the same line as its condition. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. Please bring these files into line with the formatter's output so that a format run leaves them unchanged. Nothing about behaviour should change.

In this file, the kColourNames table lists the sixteen colour-name TextIds in four rows of four, but the padding between entries was done by hand and the columns don't line up. The kScripts table pairs each script TextId with its character-set value, three pairs per row, and some of those rows are wider than the formatter would leave them. In the TagDialog constructor, the position-button loop puts each branch of an `if (i < 4) … else …` on the same line as its keyword. The formatter splits that form whenever an else is present. The other files I'm touching have the same kind of drift: statements wrapped where they would fit on one line, and others left on one line where they exceed the limit.

The cause is simply that these lines were written or edited without running the formatter, so its output disagrees with what is checked in. I'm taking the formatter's output verbatim rather than hand-tuning a layout I happen to prefer. The formatter reflows kScripts to two pairs per row and pads kColourNames so every column aligns. A hand layout would just drift again on the next run. I'm not adding formatting-off guards around the tables either, since that would only move the inconsistency somewhere else.

The real risk in reflowing tables is accidentally reordering or dropping an entry. kColourNames must keep its order, because it mirrors the colour table by index. Each kScripts pair must keep its character-set value, for example Western with 0, Central European with 238, and Symbol with 2, and the table needs all eleven entries. The if/else still routes buttons 0 to 3 into the two-by-two grid and the fifth button into row 2, spanning two columns and centred. Short guard clauses without an else, such as an early return, probably stay on one line, because the formatter only splits them when they get too long.

No logic changes, so the existing tests should pass untouched. What's worth pinning down is that a formatter check over these files reports no differences. Any test that maps colour indices to names or script entries to character-set values should still hold.